Every generated D-Bus interface still carries its own proxy type registration, class initialisation, property accessors and a pair of call-then-unpack steps per method. This makes the generated sources bulky and nearly identical from one interface to the next. The shared class code also has to search for the interface descriptor on every property change, signal and property access. The generated side should shrink to data plus thin typed wrappers. The shared runtime should own proxy type registration and class setup, and each proxy should reach its descriptor directly. Behaviour on the bus must not change.

Today the proxy half of the runtime gives the generated code building blocks and leaves the assembly to it. Each interface's generated class_init calls kx_gdbus_proxy_class_setup. Its generated get_property and set_property forward to kx_gdbus_proxy_get_property_value and kx_gdbus_proxy_set_property_value. Each method's _finish and _sync first calls kx_gdbus_proxy_call_finish or kx_gdbus_proxy_call_sync to get a checked GVariant, then calls kx_gdbus_reply_unpack on it. Inside the runtime, proxy_properties_changed, proxy_signal, property_set_done and the property accessors all call kx_gdbus_desc_for_instance to find the descriptor. That is a lookup on every event, even though the descriptor never changes for the life of an instance.

The root cause is that type registration lives in generated code, so the runtime never holds the class and cannot attach the descriptor to it. I plan to move registration into the runtime, driven by the descriptor. The descriptor already gains the type name, the class, instance and private sizes, the instance_init the generator still supplies, and a per-interface record of run-time state. The runtime registers the type once behind g_once_init_enter, using the descriptor as class_data. It reserves the private area with g_type_add_instance_private and adds the interface implementation. In class_init it installs finalize, get_property, set_property, g_properties_changed and g_signal. It overrides properties only when there are any. kx_gdbus_proxy_instance_setup then locates the private data from the stored offset, records the descriptor in it and sets the interface info, so proxy_priv (proxy)->desc is all the class code needs.

A simpler route would keep the generated class_init and pass the descriptor through a class field. It would still duplicate registration in every interface, and the point is to stop doing that. The private offset also needs care. g_type_add_instance_private runs right after g_type_register_static, before the class exists. So class_init has to call g_type_class_adjust_private_offset on the stored offset before any instance computes its private pointer from it. Instance init always follows class init, so the offset is final by then.

The accessors now own the edge cases the generated wrappers used to guard. With no properties they return immediately, since nothing was overridden. Otherwise they validate prop_id with kx_gdbus_check_prop_id, which takes a format naming the interface's own accessor so an assertion still points at a readable function, and only then index properties[prop_id - 1]. Setting a property stays remote-only: the value goes out through org.freedesktop.DBus.Properties.Set, and property_set_done logs the refusal. For calls, I fold unpacking into kx_gdbus_proxy_call_finish and kx_gdbus_proxy_call_sync, which now take the reply type and a varargs format and return a gboolean. The shared unpacking step takes the va_list by pointer so both entry points can forward their own. A NULL reply returns FALSE and leaves the out-arguments untouched. I also add kx_gdbus_proxy_call so every async call uses no flags and the default timeout from one place.

The skeleton side needs the matching move: its class code reads priv->desc, and method dispatch and property lookup move into the runtime with assertion names keyed on the prefix. The header documents the new descriptor fields and the per-interface type record. The generator has to emit the property slot offsets, stop emitting handlers, class_init and registration, and switch its method wrappers to the merged call helpers. Any remaining callers of kx_gdbus_desc_for_instance and of the removed proxy helpers still need a check.

A test should pin down several things. A proxy's type name must be the interface type name plus "Proxy", and repeated type queries must return the same GType. Cached property reads and PropertiesChanged notifications must still work. A signal must still reach its slot. An interface with no properties must construct and ignore property access. A failed sync call must return FALSE with the out-arguments unchanged, and a reply of the wrong type must be rejected as before.